The convolution kernels currently accept only whole Blobs, so a caller cannot feed them part of a map. Fused paths need this: a pair of convolutions run back to back, and the image conversion feeding straight into the first layer. The kernels should work on a run of elements, or on one output row, with results identical to today's.

Right now every kernel, including pointwise_avx2 and depthwise_avx2 here, takes a whole Blob for input and output. The AVX2 versions check out.step() or in.step() against T::kLanes and hand narrow steps to the SSE set. The scalar depthwise loops over every row itself and checks row bounds against in.rows. That blocks any fused path that wants to feed a row, or a few elements, from a buffer that is not a full Blob. I am changing the signatures. Pointwise now takes raw pointers, a count n, and separate input and output steps. Depthwise takes three row pointers, where a null row means it lies outside the map, plus cols and one step. Whole-Blob callers go through run_pointwise and run_depthwise instead.

In this file the AVX2 wrappers only forward the new arguments. The lane check moves to out_step for pointwise and to step for depthwise, and the fallback to sse_kernels passes the same arguments on. The outputs are no longer Blobs with padding that starts at zero, so each kernel now has to write 0 into the padding lanes itself. I must check that pointwise_simd and depthwise_simd in the shared include file do this too. Tests compare the fused results byte for byte with memcmp, so the padding must match exactly.